The step-response figures say how long the rise takes and how large the overshoot is, but not where either happens. A chart that wants to mark the 10 % crossing and the overshoot peak on the trace cannot place those marks. Only the trace reader can find where the step was commanded, so that lookup is not available beside the metrics. The figures should also be checked against a known second-order response.

Today ComputeStepMetrics finds the 10 % and 90 % crossings, but it keeps only their difference as riseSamples. The overshoot loop keeps only the largest excursion beyond the target, through std::max, so the sample index is lost. I will store the 10 % crossing as riseStartSamples. I will rewrite the loop so it also records peakSample, the index of the sample furthest beyond the target. peakSample starts at stepAt, and the loop updates it only on a strict improvement, so a response that never passes the target leaves it at stepAt and the first peak wins ties. The step-start search sits in TraceStepStart, tied to TraceData. I will move it into the step-metrics module as StepStart over a span, and TraceStepStart will simply delegate to it. That way the chart side can use it without the trace reader.

The test should sample the closed-form second-order step with zeta 0.5 and wn 0.05. It should pin the overshoot to 16.303 %, the peak to about 72.55 samples after the step, the 10 % crossing and the rise to within 0.05, and settling to the whole sample 162. It should also check that StepStart on a flat reference gives 0.